A single ballistic run started from Python can take seconds, for example when a step keeps doubling without progressing. During that time Ctrl+C does nothing until the run finishes. The run should stop promptly when interrupted and raise the usual KeyboardInterrupt, not run to completion.

InterruptWatch already holds an atomic `cancel` flag. Its keepGoing checks PyErr_CheckSignals and sets `cancel` on a pending signal, and raiseIfInterrupted reports the interrupt once the GIL is back. The run binding, though, just releases the GIL and calls runScript inline. No one polls for signals while the solver works. The solver can only react if someone sets the flag during the run, and the thread doing the run can't also be the one watching. So I add a runWatched template. It launches the work with std::async on its own thread and has the calling thread wait in 10 ms slices, calling keepGoing between them. runScript gets `&watch.cancel` and probably checks it every thousand steps, so runScript's signature needs a look.

Calling PyErr_CheckSignals while the GIL is released needs checking too. If the work throws while `cancel` is set, I swallow the exception and let raiseIfInterrupted report the interrupt. Any other exception is rethrown. Since ScriptRun is now assigned inside a lambda, the binding holds it in a std::optional. A test should check that an uninterrupted run returns the same tuple as before, and that a real error still surfaces.